The About box's CPU speed is only checked against fake cpuinfo files in a temporary folder. The kernel's real /proc/cpuinfo reports no size, so it needs its own check. On any machine whose /proc/cpuinfo lists "cpu MHz", CpuSpeedText must give a figure rather than nothing.

Today the test feeds CpuSpeedText a set of cases written by FakeCpuinfo and a missing path, and then damaged files, which must give a figure or nothing. All of these are ordinary files with a real size. /proc/cpuinfo is different: it reports no size, so reading code that trusts the size or the end-of-file state before reading would probably return nothing there. I still need to look at how CpuSpeedText reads its file and make it read until the data runs out instead of relying on the size. A plain file in a temporary folder cannot be made to report no size, so the test has to use the kernel's own file.

That file is not the same everywhere. Some machines have no "cpu MHz" line, and /proc may be missing or unreadable in a sandbox. So the check first opens /proc/cpuinfo itself and asserts only when it can read it and finds "cpu MHz". The speed changes from machine to machine, so the test should pin down only that the result is not empty, not an exact value.